When the server connection drops partway through an answer, the client prints only "connection lost (error N)". Whatever arrived before the drop is already on standard output, and nothing tells the user how much of it there is. The message should say how many bytes of the answer were written, so a truncated result can be told apart from a complete one.

In Outcome, the connection-loss path flushes the output stream and reports only the error code before returning kExitNoConnection. By then part of the answer may already be on standard output, with no sign that it is incomplete. TOutputStream already tracks FWritten, so the count exists. It is just not visible outside the class. I will add a read-only Written() accessor rather than count bytes separately in the client loop, because a second counter could drift from what the stream actually emitted. I still need to check whether FWritten counts bytes handed to the stream or bytes flushed. Since Flush runs before the message is built, the figure should match standard output either way.

The count is an int64, so I format it with std::to_string. IntToStr may take a narrower type, though I have not checked. The error code keeps using IntToStr. Zero bytes is a valid and useful report, meaning nothing arrived. A failed flush could make the figure overstate what reached the terminal, which is worth checking. A test should drop the connection mid-answer and confirm two things: that the stated byte count equals the length of standard output, and that the exit code is still kExitNoConnection.